During a firmware transfer, a message that arrives while the operating system's send call for a record is still running is ambiguous. On a driver that holds the call while the record travels down a MIDI cable, such a message came before the record left and cannot be its verdict. On a driver that is merely slow, it may be the real verdict. Today the transfer guesses after a short wait, so it can take a stale copy of an earlier verdict as the answer to a new record. Each arrival should be judged correctly for the driver in use.

Today every send leaves two marks in the reply queue's sequence: one just before the message goes to the system and one when the call returns. `TakeRecordVerdict` uses both. It drops anything sequenced before the hand-over. It takes the first verdict-shaped message after the return. A verdict-shaped message that fell between the two is held in a `VerdictWait`, and if nothing verdict-shaped follows within `kSendingGraceMs`, `WaitForRecordVerdict` accepts it. The idea was that such a message might be the verdict of a record that left before the call returned, or a copy of the previous verdict that came while the record travelled.

That fallback is a guess, and it can be wrong. With a driver that holds its calls while the message is on the wire, anything that arrives during the call came before the record had actually left, so it cannot answer it. Suppose the record is lost and only a repeated earlier verdict shows up during the call. After the grace period the transfer counts that copy as this record's verdict and moves on. With a driver that returns quickly, the window between the marks is tiny and nothing ambiguous is left to hold. The queue cannot tell these two cases apart. Only the output side can, because only it sees how long its own calls take.

So I want the queue to keep a single hand-over mark, defined as the moment the latest message has left. The output side decides where that moment falls. On Windows it marks just before `midiOutLongMsg`. It times the call against the message's wire time at 320 µs a byte. If the driver is still taken to hold its calls, it marks again after the call returns. A call that returns in under half the wire time shows that the driver does not hold its calls, and that conclusion sticks until the output is reopened. I don't want to decide per call from how long it took, because a merely slow call on a loaded machine or an emulator could have had the real verdict arrive during it. The browser cannot tell either way, so it keeps the mark it places before handing over. The transfer then needs no grace period and no held message: anything before the mark is dropped, the first verdict-shaped message after it is the verdict, and whatever follows is dropped.

In this file that means `kSendingGraceMs` and `VerdictWait` go away. `TakeRecordVerdict` and `WaitForRecordVerdict` take a plain `uint32_t` mark. `TransferImage` reads `HandOverMark()` instead of `LatestSendMarks()`. The drop trace text changes to "(came before the record had left)", since the mark no longer means only "handed over". The comparisons stay wrap-safe through the `int32_t` difference.

Elsewhere, `SendMarks`, `MarkSendReturned` and `LatestSendMarks` leave the queue's header and implementation. `MarkHandedOver` just overwrites the single mark. Every platform's send path has to stop calling `MarkSendReturned`. The Web MIDI path simply marks once. Any other backends still need a look for leftover calls. A driver whose held calls are far slower than the wire time is still treated as holding, which is the conservative reading.

A test should pin down that, with a holding driver, a verdict-shaped copy arriving during the call followed by silence leads to a failed wait rather than an accepted verdict. It should also pin down that, with a driver known to return sooner, a verdict arriving during a slow call is taken straight away, with no added delay. Messages behind the verdict should still be drained and traced.